In the preferences panel, when a computer's preference tool is missing or fails, actions such as Lock come back with an empty status line, and the user cannot tell that anything went wrong. The agents do report these failures to the console's error queue, sometimes after the call has already returned. The panel should show those failures with the action's answer, naming each computer that failed. Back Up with nothing checked, and any backup with an unusable name, should raise an alert and send nothing.

Right now the panel's constructor takes only the dispatcher and an optional parent. runAndRefresh does the work off the GUI thread and shows a non-empty answer as the alert. Agents don't put a missing tool in that answer. They send it as a report into the error callback's queue, and the panel never reads that queue. So a computer without Stowel shows up as a blank status. I'll pass in an optional ZDErrorCallback and hold it in a QPointer, so a callback that goes away is never dereferenced.

Reports can arrive after the call ends, so I can't read the queue once at completion. When an action starts I record the queue, the selected hosts and an action counter. When it finishes I store the answer as an optional. showOutcome builds the status from the answer plus ZDPreferences::reportedFailures. That helper keeps only queue entries that are not in the earlier copy and whose dotless hostname is one of this action's hosts, formatted as "host: description". I connect errorQueueChanged to call showOutcome only once an answer exists, so late reports still update the status. The counter should stop an older action's completion from overwriting a newer one.

Back Up and Quick Backup need a check first. backupAllowed clears the status and alerts when no keys are checked (Back Up only) or when ZDPreferenceKinds::backupNameProblem objects to the name. The test should delete one agent's app and click Lock. The status should name bay1 and not bay0. It should also confirm that both backup alerts appear and the status stays empty.